The help command numbers (context, quit, index, popup and so on) live in the file that includes "help/AppHelp.h". Other code that registers or answers help requests through the shared help handler interface has no way to reach them short of copying them. Give them one shared home beside the help handler interface so every caller uses the same values.

Right now this file defines the full set of help command constants, kHelpContext through kHelpSetWinPos, including aliases such as kHelpIndex and kHelpContents that share the value 3. It also holds the context numbers for topics in "tngx.chm". The command numbers are what an AppHelpHandler receives as its command argument. So they belong with the header that declares that handler, and code working against the handler should not have to depend on this file to read them. I'm moving the whole block unchanged, with every name and value kept, including the duplicated aliases. Only the place where it is defined changes.

The chm context numbers are specific to this file and stay here. Because this file already includes "help/AppHelp.h", its own uses should still resolve, provided that header is the one that now carries the constants. I still need to check that it is, and that nothing else in this translation unit defines these names as well, which would cause a redefinition error. A compile-level check is enough to confirm this: each constant keeps its value and is visible wherever AppHelpHandler is.